Every sprite carries a large fixed footprint. Each animated property keeps a full interpolator state, and it also holds many fields that only a few sprites ever use, such as the shake effect, time scale, mask, pivot, camera parameters and hit-test settings. Scenes with many sprites pay for all of this. The sprite should take much less memory per instance. Its scripted behaviour must stay exactly the same: the fade, move, scale, rotate, spline, bezier and shake timers must read and seek as they do today, and a sprite that never shakes must still report a zero shake timer.

The timer accessors in this file read interpolator state as plain fields: `opacity.elapsed`, `position.elapsed`, `scaling.elapsed` and `rotation.elapsed`. The spline and bezier seekers write `position.value` and then recompute `position.scaledValue` from `valueScale` by hand. The shake timers use a `shakeEffect` member directly. Once the four core interpolators become compact interpolators and the rarely used fields move into a separately held rare state, none of this compiles. Elapsed, duration and the scaled value become accessors, and the shake pointer now lives behind `readRare()`.

`seekTimers` is shared by both kinds of member. The bezier and spline progress are still ordinary `CInterpolator`s with a `duration` field, while the compact ones expose `duration()`. Rather than give `CInterpolator` a method, or write a second seek template, I add a small `durationOf` overload pair. That leaves the clamp-once-then-seek rule in one place. The move code elsewhere uses the same approach for reading the current value.

For the spline and bezier seekers, I use `position.place(...)` instead of assigning the value and rescaling in two steps. This probably keeps the compact storage and its scaled value consistent in one call, and it matches what `beginSpline` does. For shake, the getter and setter both go through `readRare()`, not `editRare()`. Seeking or reading a timer on a sprite that has no rare state should not allocate one. If that state is missing, the shake pointer is null, so `getShakeTimer` returns 0 and `setShakeTimer` returns early, as before. The `CEffectShake*` copied out of the const view still allows `setTimer` to run on the effect itself. Other users of the moved fields, such as the bezier time scale and the camera projection, need the same treatment, and the remaining timer functions still need a look.

Tests should pin down several things. Each timer getter should return the same elapsed value before and after partial updates. Seeking should clamp against the first interpolator's duration, below zero and beyond the end. After `setSplineTimer` and `setBezierTimer`, the sprite's scaled position should equal the curve point times the value scale. A sprite that never shook should read 0 from the shake timer and should not gain rare state when its shake timer is set.